The about form's source contains lines too long for the project's formatting style. One is the constructor with its base-class initializer on the same line; the other is a declaration of two scaled dimensions. The file should match the configured line-length limit so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the TAboutForm constructor puts the Form base initializer, with its name, caption, kDesignWidth, kDesignHeight, flag and kFace, on the same line as the signature. In Prepare, width and height are declared together from kDesignWidth and kDesignHeight multiplied by scale, and that declaration runs on one long line. Both lines probably exceed the column limit the formatter enforces. I'll break the constructor so the initializer sits on its own continuation line. I'll split the combined declaration after the comma, with height aligned under width, rather than rewriting it as two statements. That keeps the change purely about layout and leaves the casts and arithmetic as they are.

The simple form's constructor initializer list is being reflowed alongside this, which suggests a project-wide formatting pass. I should run the formatter over the rest of the tree too. There is no runtime effect to test. What matters is that the file builds the same and the formatting check reports it clean.